The transfer registry can only record IPv4 clients. Its entry points take an IPv4 socket address, and they fill in the client's address and port using IPv4-only helpers. The server's other send and receive paths are moving to handle IPv6 as well. A transfer from an IPv6 client therefore cannot be registered, or listed with its address and port. The registry should accept either family. It should show an IPv6 client's address in its short textual form, and a v4 client as it does today.

Today `NewEntry`, `Add`, `AddRefused` and the `RegisteredTransfer` constructor all take a `const sockaddr_in&`. `NewEntry` fills `entry.clientAddress` with `DottedAddress(client)` and `entry.clientPort` with `ntohs(client.sin_port)`. Both only make sense for an AF_INET address. The notify handler and `SendTftpErrorTo` are switching to a family-neutral `Endpoint`, which carries `address()`, `port()`, `raw()` and `length()`. The registry is left as the one place that still demands `sockaddr_in`, so callers holding an IPv6 peer would have nothing to pass it.

I'll change the four signatures in the header and the source to take `const Endpoint&`. The address text comes from `client.address().ToString()` and the port from `client.port()`, which returns host order, so no `ntohs` is needed. Another route would be an overload per family, or keeping `sockaddr_in` and adding a `sockaddr_in6` path. That would duplicate the entry-building code, and it would leave the registry out of step with the rest of the server's switch to `Endpoint`.

The test builds a `RegisteredTransfer` from a bare `sockaddr_in6`. I assume `Endpoint` converts implicitly from the sockaddr types, but I still need to confirm that. The existing tests pass a `sockaddr_in` from the `Client` helper and should keep working the same way. Any other callers of these functions need a look, since they may be holding `sockaddr_in` values.

The new test should pin down that an IPv6 client with leading zeros and runs of zero groups is stored as "2001:db8::7". It should also check that `EndpointText` brackets a v6 address before the port, giving "[2001:db8::7]:40000", while a v4 address reads "192.168.7.20:69".